Closing the setup window while a zero calibration is counting down does not handle the calibration under way. The leave should not quietly keep only some of the calibration. Instead, the user should be asked first. They can wait, so the zero command goes out and is answered (or given up) and the normal leave question follows. Or they can abandon, so nothing of the calibration is kept and the instrument restarts from what it had stored. If the question is closed without an answer, the calibration should be allowed to finish, so nothing is lost.

Today Leave_setup takes only the store/restore question. It ends any mode, asks, queues the store or restore command and finishes the loop. A zero calibration in its countdown is not considered. Its zero command is still to come, after the new dead load has already been written, so leaving then probably ends up with only part of the calibration on the instrument. The fix has to sit at the leave, because only there is the countdown's state and the user's intent both known.

I'll give Leave_setup a second, optional question that returns Wait or Abandon, defaulting to Wait when no question is passed. With Wait, I can't block inside Leave_setup: the loop itself has to serve the slots for the zero command to go out and be acknowledged. So I'll keep the leave question in a member and call a check from run_pass after Serve_slot1 and Serve_slot2. Once the calibration's command is acknowledged or given up, that check asks the usual question and ends the setup through a shared end_setup. I'll expose leave_waiting() so the controller can tell a leave is pending. With Abandon, the countdown ends, whatever the calibration left queued is dropped (a forget_slots helper), and the instrument is told to restart from its stored state. The store question is not asked at all. take_ack needs a hook, report_command, so the calibration probably learns that its command went through.

Nearby fixes travel with this. Ending a test and switching the relays OFF become one unit through Queue_end_test(relays_off), so a leave can't split them. Weights are encoded with send_scaling, which falls back to a blank scaling while a division or configuration write is still waiting in the slots. A given-up write that rereads the division clears the stored division, because the instrument may already hold the new one. Offline leaving must still send and ask nothing.

The test will pin both answers. For each, it checks that the calibration question is asked exactly once, that the leave question is asked once for Wait and never for Abandon, and that the loop finishes. It also checks the exact writes. For Wait, the datasheet block, the zero command, the zero writes, then the store. For Abandon, the datasheet block, the zero writes, then the restart command, with no zero command.